The IPC queue sources, the shared queue header, the command-line tool and the tests are wrapped at a narrow column width. Function signatures, ternaries, printf calls and test expectations that would fit comfortably on one line are split over two or three, which makes the code harder to scan and causes needless churn whenever a line grows slightly. The code should be formatted to a wider line width, applied uniformly across all of these files, with no change at all to behaviour, output text or the tests' expectations.

Right now the queue code breaks lines at a fairly tight limit. `write_line` and `log_error` have their attributed signatures split after the format parameter. `channel_queues` spreads its one-line ternary over two lines. `send_record` and `receive_record` break between `channel` and the `QueueSlot ChannelQueues::*queue` parameter. `app_send_ipc_msg` and `bdp_send_ipc_msg` each wrap a single forwarding call. None of these splits helps readability. They come from the width limit, not from any logical grouping.

The need is purely presentational. I want one wider limit, probably set in the formatter configuration, and every touched file reformatted to it in a single pass. That way the code does not end up with a mix of the old and new wrapping. Reformatting only the library file would leave the tool, the header and the tests on the old width, and the next person to run the formatter on those files would produce a surprise diff. So the same pass covers the tool's `send_channel`/`receive_channel`/`send_network`/`receive_network` templates (their template heads join the signature line), `open_queues`, `parse_hex` and the `state_command` header printf. It also covers the `kChannelProjects` initializer in the header and the long assertions in the tests. I am not hand-editing each line. The point is that the formatter's output becomes the reference.

Where joined lines would still overflow, they have to wrap at the new limit. `send_record` and `receive_record` still exceed it, so `const char *failure` and `const char *received_format` move to a continuation line aligned under the first parameter. Likewise the `MatchesRegex` expectation in the full-queue test and the expected string in `InitTwiceOpensTheSameQueues` still take several lines, just fewer of them. I have to check that string concatenations only move across line breaks and that no literal is split or altered. The regex pieces, the "[QIV APP_IPC Error]" prefix and the "create bdp msg queue finished!" text must stay byte-identical, because the tests compare output exactly.

Nothing else should change. The `format(printf, ...)` attributes keep their argument indices. The `kErrorPrefix` format, the warning printfs in `send_record`/`receive_record` and the failure messages passed by `app_send_ipc_msg` and `bdp_send_ipc_msg` keep the same text. The channel project codes stay {0x80, 0x40}, {0x82, 0x42}, {0x84, 0x44}. Any other sources in the project probably need the same treatment for consistency, and that still needs a look.

As for testing, no new test is needed, since behaviour is unchanged. The existing suite should still pass unmodified in substance, and the full-queue regex and the init-twice expected output are the most sensitive to an accidental edit. A formatter check in dry-run mode over the tree should report no remaining differences, which confirms the new width is applied everywhere.